When a grid's dataset is re-read while the grid is hidden, its columns stay sized for the old rows once it is shown, so long values such as item names get cut off. A hidden grid should size its columns to the current rows when it appears.

Right now DbGrid connects to the model's modelReset and calls fitColumns on every reset, whether the grid is visible or not. A grid that shares its dataset with the screen in front is hidden, so it runs the fit at every opening. That work is wasted, and it also gives wrong widths. A hidden widget probably has no real geometry or finished polish yet, so the widths it computes don't match what the user sees later. I'll fit only when isVisible(). Otherwise I'll set a member flag and override showEvent. It calls QTableView::showEvent first, then, if the flag is set and a model exists, clears the flag and fits. The sort indicator and current row still update on every reset, as they do now.

The header needs the new flag member and the showEvent declaration. The test pins down the scenario. It attaches the model to the grid, opens the dataset with a long marka value while the grid is hidden, then shows the grid and waits for exposure. Column 0 must be at least as wide as the text's horizontal advance.